Copying the inside of a PGN comment is slower than it needs to be. Every eight bytes are compared against blanks, braces, line feeds and carriage returns separately, even though no brace can appear before the closing one. Long comments should copy faster, with output unchanged: tabs and other control bytes stay inside words, and line ends still behave as before.

Today `copyCommentRun`, on little-endian hosts, loads eight bytes at a time, writes them to `out_`, and ORs four `ZeroBytes` tests against every-byte masks of blank, '}', '\n' and '\r'. It stops at the lowest flagged byte. The brace test is wasted work, because the run ends at `close`, so no brace comes before it. The other three targets are all below '!', so I can replace the four tests with one `BytesBelow(word, '!')`. The catch is that this also flags tabs, \x01 and other control bytes, which are not comment breaks. When the lowest flagged byte fails `isCommentBreak`, I step one past it and keep scanning from there instead of breaking. That makes the next load unaligned and overlapping. This is harmless because each byte is written to the same offset in `out_`. I still need to check that `BytesBelow` compares bytes as unsigned, so that bytes of 0x80 and up are not flagged, and that `isCommentBreak` covers exactly blank, LF and CR.

The tail after the loop is unchanged. A test should include words of eight or more bytes with a tab inside one, so the skip-and-continue path runs, plus a newline inside a long run, and should confirm the existing output is kept.